The line-edit dialog for document entry (修改信息, used to change one line's unit, quantity, unit price and amount) declares and builds its whole form itself: the goods fields, the unit list, the quantity field, the carried note/date/batch fields and the OK/Cancel buttons. Other line-edit dialogs probably need the same form. The shared parts should be defined once, so the dialogs cannot drift apart and callers keep working unchanged.

Right now TFormrkxg derives straight from QDialog. It declares every control as a public member: GroupBox1, Edit6/7/8 for code, name and model, ComboBox1 for the unit, Edit12 for quantity, Edit15, Edit2, eyxrq and eph for values that are carried through unseen, Edit1 (unused), BitBtn3, BitBtn14, and BitBtn1/BitBtn2 for OK and Cancel. Only Edit13 (unit price), Edit14 (amount) and comje are specific to price entry. That common block is what a shared base needs. I will move it into a TLineEditDialog in documents/lineeditdialog.h and make TFormrkxg inherit from it. I will keep the member names exactly as they are. Callers are the entry windows, which read and write these fields by name, so they should still compile unchanged. Renaming the fields would be cleaner, but it would ripple through every caller.

The forward declarations for QComboBox and QGroupBox can go, because the base header supplies them. QLineEdit and QPushButton stay for the remaining members. The constructor in the .cpp has to stop creating the inherited widgets and only add the price, amount and comje controls to the base layout. The load and write-back code probably keeps working as is, but I still need to check it. A test should load a line, edit the unit, quantity and price, and confirm the amount. It should also confirm that the note, production date, expiry date and batch come back unchanged, and that OK and Cancel return the same results as before.